The atomic file-replace helper currently rejects symbolic links itself, which duplicates a policy decision that belongs to its callers. The threshold file should also count among the files the tool writes, and threshold options should be listed in one consistent order.

Today the ContentWriter overload of replaceFileAtomically calls refuseSymbolicLink(path) before anything else. It then creates a temporary file in names.folder, renames it over the target, and fsyncs the folder. The symlink check is a caller-level rule, so I drop it from the helper and leave the mechanics alone. The separate folder alias only renames names.folder, so I inline it both where the temp file is built and where the folder is opened for fsync. Nothing else in the flow changes.

The catch is that rename over a symlink now replaces the link with a regular file rather than writing through it. Every caller that relied on the refusal needs a look to confirm the check still happens somewhere, probably wherever the written paths are gathered, which now also include kThresholdFile.

Alongside this, forEachOption gives the JSON listing and writeLine a single option order ("type" first). A test should check that a threshold line and its listing carry the same options. It should also pin down what happens when the target path is a symlink.